The simulation has two separate, hand-written checks for whether a name ends in ".logharvest-new": one when a file is opened and one at the end of a run. It also tracks a set of replacement handles that nothing appears to need. The checks should share one definition so they cannot drift apart, and the unused state should go.

Today OnOpen compares the path against a static kSuffix, and it records write-mode replacement handles in replacement_handles_ as well as setting in_replacement_. RunOnce clears that set at the start of every run. At the end of a run it scans the root's names with its own inline check, using the literal 15 and the same string. The two copies agree now, but the suffix and its length are spelled out twice. As far as I can tell nothing reads replacement_handles_; only in_replacement_ matters. I will confirm that with a project-wide search before dropping the member and the clear() in RunOnce.

I'll put one inline helper, IsReplacementName over a ByteView, next to the other declarations in the header, so it works for both a bare name and a full path. It keeps the strict greater-than. A name that is exactly the suffix, like a hidden file, does not count, just as before. Tests should cover three cases: a leftover new file is still reported, a name equal to only the suffix is not, and opening a replacement in a non-read mode still sets in_replacement_ but not list_handles_.